The layout benchmark that is meant to exercise the corpus's heaviest score picks its input by byte size on disk. A large file is not necessarily the one with the most musical content, because compression or embedded assets inflate the size. The benchmark may therefore be timing a light score, and if that one file fails to parse it gets nothing at all. It should instead pick the corpus score with the most beats across all tracks, and report that beat count next to the track count.

Today largestSong walks the corpus directory recursively. It skips .jsonl and .md files and any non-regular entries, and keeps the path with the greatest file_size. Only that one file is read and handed to song::parseGPFile. If the parse fails, the result is nullopt and the benchmark probably has nothing to run. If the directory holds no candidates, the path stays empty and it tries to open an empty path. Byte size only stands in for workload. Placement cost scales with beats per measure per track, and GP file formats differ in how they pack data, so the biggest file can be a poor choice.

My plan is to parse every candidate file and keep the Song whose total beat count is highest. I count beats with a small helper that sums Measures[].Beats.size() over all Tracks. Files that fail to parse are skipped instead of sinking the whole lookup, and an empty corpus returns nullopt with no special case. I considered computing beats first and re-parsing the winner, but that parses the winner twice. Keeping the best parsed Song costs a bit more memory and saves that second parse. All this work happens once, inside the static initializer, so it stays out of the timed loop. Ties keep the first file found because the comparison is strict, so the pick depends on iteration order. I accept that.

I also add a "beats" counter to BM_LargestFilePlaces, reusing the same helper. That way the reported workload is visible and runs can be compared if the corpus changes.